The opening tests keep their own window, temporary folder and helpers (opening through the file dialog, finding child widgets, reading playback buttons), although the other window tests share a common fixture for these. They are also written in a declare-then-define style that the rest of the suite is moving away from. The cancelled-opening checks restate their expectations separately from the start-up and successful-opening checks, so the two can drift apart. I want the opening tests on the shared fixture, in the suite's style, with a cancelled opening checked against exactly the same expectations as the state it should leave alone.

Today TestOpening derives from QObject and builds everything itself. In init() it creates a QTemporaryDir, an "escudos" folder, a Form1 over that folder and a report file called partido.txt. It also has a private open() that answers the next "Archivo" dialog and calls Abrir_Encuentro_Click(), and a part<T>() wrapper. It passes *m_window to playbackButtons() and reads QLabel text by hand. The slots are declared in the class and defined below it, while the other test classes in the suite are being rewritten with their bodies inside the class.

I will derive from FormFixture and drop the local members and helpers. I'm relying on the fixture for m_dir, m_window, part, open, fresh(), a no-argument playbackButtons() and text(); I still need to check that it offers each of these with the meaning the old local versions had. init() becomes fresh() followed by the escudos folder and the report. The report path becomes a small reportPath() helper instead of a stored m_report. QLabel no longer needs its own include here, probably because the fixture header brings it in, but I have to confirm that before removing it.

The main change in substance is to how cancellation is tested. cancelledOpenings checked a cancelled first opening against its own short list, and a cancelled second opening against a header it captured from the window itself. I will merge each cancel case with the state it must keep. startUpAndCancelledFirstOpening loops over false and true, cancelling with open(QString()) only on the second pass, and runs the same checks both times: an empty FileName, "---" buttons, reportOpen() false, Option1 checked, Timer1 stopped, the listed widgets hidden, and nothing shown. successfulOpeningAndCancelledSecond opens the report and then does the same loop. It checks the FileName, "B--", reportOpen(), the literal Windows-1252 header and the Label4/Label5/Label10 names. A cancelled second opening is then held to the literal header and the names, not to whatever the window happened to show, and a cancelled first opening now also has to leave Option1, the timer and every listed widget as they were.

A few checks go. The old start-up test asserted Intervalo == 1 and that Image3 and Image4 are hidden. Those concern the initial layout, not opening, and if they are worth keeping they probably belong with the fixture or a layout test. I should make sure they are covered somewhere before dropping them. In crests, the "not a picture" row and the awayLoaded column go too. The comment already says that which crest file is found, and presumably whether it loads, is the lookup's part. The window's part is to keep a side's default crest when none loads and to size a loaded home crest. The remaining rows are "only the away crest" and "both crests". The away crest is always expected at 60×80 inside a 121×143 label. The home label takes the pixmap's size, and when nothing loads its pixmap must equal Image3's.

failedOpening keeps its four rows: an empty report, a teams line without parentheses, an away part without parentheses (where Label4 still shows "Atletico Rio"), and a report deleted after it is chosen. The deletion still hooks aboutToShow and removes reportPath() when the dialog finishes. The expectations stay the same: FileName kept, "---", reportOpen() false, and the expected home text read through text().

What the tests must pin down after this change: a cancelled opening is indistinguishable, through every check applied, from the state before it, both before any report is open and after one is. A failed opening leaves playback off but still records the chosen file name. Crest handling keeps the defaults and applies the sizing rules above.